Replacing the updater with a new build overwrites the kept previous build before the new build is in place. If moving the new build in fails, or the process is killed between those two steps, the previous build on disk is already the running one and the older build we could have fallen back to is gone. A killed run also leaves a stray half-named file that nothing finishes. The previous-build slot should change only once the new build stands, and a run that was killed partway should be completed or undone cleanly by the next run.

Today `replace_updater` syncs the candidate and then calls `keep_as(UPDATER_FILE, PREVIOUS_UPDATER_FILE)`. That hard-links the running build under `PREVIOUS_UPDATER_FILE + ".new"` and renames it over the previous slot, or copies when linking is not possible. Only after that does it rename the candidate onto `UPDATER_FILE`. So the previous slot is replaced first. If the candidate rename throws, the caller gets a failure, but the old previous build is already lost. A kill in the same window does the same damage. The ".new" name was only cleaned up in passing by a later `keep_as`.

I want to reverse the order of commitment. The running build is kept under the ".new" name first, which I'll give a small helper, `kept_name`. Then the candidate is renamed into place. Only after that is the kept file renamed onto `PREVIOUS_UPDATER_FILE`. `keep_as` becomes a plain link-or-copy to a fresh name and no longer renames by itself. If the candidate rename fails, I try to remove the kept file and rethrow. If even that removal fails, I swallow it, because the next run will see the kept file is the running build. Once the new build stands, failures in the final rename or the folder sync are ignored as before. The next run will finish them.

That next-run step is a new `finish_killed_replacement`. If the kept file exists, it has to tell which side of the candidate rename the kill hit. If the kept file still holds the same build as `UPDATER_FILE`, the swap never happened and the kept file is dropped. Otherwise it is promoted to the previous slot. For "same build" I compare `st_dev`/`st_ino` first, which covers the hard-link case. Because the copy fallback produces a different inode, I then compare sizes and `sha256sum`. I considered relying on the inode alone, but that would wrongly promote a copy that is still the running build. Where this gets called at startup still needs a look. It has to run before anything else touches the previous slot.

Tests should cover these cases. A normal replacement leaves the new build in place, the old running build in the previous slot, and no ".new" file. A forced failure of the candidate rename leaves the previous slot untouched and removes the kept file. A simulated kill before the swap, with the kept file identical to the updater file both as a link and as a copy, makes the next run remove it and leave the previous slot alone. A simulated kill after the swap makes the next run promote the kept file. With no kept file, finishing does nothing.